When a colleague moves a folder on the server while I am editing a synced file inside it here, the sync follows the move and leaves my edited file behind for my changes. When my edit is then picked up, the file is carried to where the folder is now. But it arrives there as an unknown file and never goes up as the item's next revision. Later the server's delete of the old folder strands it, and my edit is lost. The edit should go up at the folder's new place, based on the revision I synced.

Right now follow_folder_moved_away moves a new or changed file from a folder a colleague moved to the folder's current place. It hides the move from the watcher and then rewrites path and key so the change is handled from there. It brings along the folder's note but not the file's manifest entry. For a synced file that the folder's pass left behind because of my edit, the entry stays under the old key. At the new key the file has no entry, so it meets the item already there as a stranger's and is never uploaded.

The fix is to carry that entry to the new key right after the hidden move succeeds, before key is reassigned. I only want to do this for files the pass actually left behind, which gone_before_server_moves records by old key together with the revision. So I look up the revision there. I move the manifest entry only if the entry at the old key still has that same revision, and only if nothing is recorded at the new key yet. Anything else means the entry has changed since and should stay put. I forget the old entry, record the new one with the same revision and sha256, and save the manifest, logging a warning if the save fails. Last, I erase the note from gone_before_server_moves. I take the locks one at a time rather than nested.

A test should pin down the whole path. It edits Team/Docs/a.txt after Docs moved into Box, with the folder-moved and gone-before notes set. It expects the file at Team/Box/Docs/a.txt with the edited content and exactly one queued upload. That upload should carry the item's id, the synced revision as its expected base, the folder as parent, and the name a.txt.